Importing contacts from a CSV file does not behave like a restore. After an import, the main window only refreshes whatever view is showing. It does not switch to the contacts view and it loses the name that was selected. After storing contacts to the server, the status line keeps showing a stale contact count. Logging in again also keeps each view's remembered selected row from the previous session.

I want an import to show the merged contacts with the earlier selection found again, and the status line to follow the server after a store. Logging in again should start the views fresh, the way they are when the window first opens.

Today ImportDone, on success, only calls m_main->Refresh(true). A restore instead goes through CZPMainDlg::MergeContacts. That stores ContactList, remembers SelectionMarkName(), shows kViewContacts, searches that name exactly, and calls AfterServerChange(). So an import can leave the user on the SMS view with no selection carried over. Store() clears ContactsChanged after the progress run but never refreshes the server statistics or repaints the status line, so the "联系人数量" count stays whatever it was. LoginAgain only calls ShowView(kViewContacts) when LoginMode is nonzero, and every view's slot in m_state keeps its old row.

For the import I can't simply call MergeContacts, because the import has already stored its records and a second kavo::MergeContacts pass would be wrong. So I split the window half of MergeContacts into ShowMergedContacts: remember the name, show contacts, search exactly, AfterServerChange. MergeContacts then just calls kavo::MergeContacts followed by ShowMergedContacts, and the restore keeps its current behaviour. For a second login I add ResetViews, which replaces m_state with a default CMainViewState and shows contacts. Rewinding individual slots from the commands side would leak knowledge of the view state into CZPMainCommands, and a default-constructed state is exactly how the window opened.

In Store I call kavo::RefreshServerStats(m_client) and then RepaintStatusLine, whatever the outcome, because the count may or may not have changed. In the same spirit, the statistics and history dialogs fetch fresh data that the status line depends on (the count and the last edit time), so I repaint after each of them closes. Every window call guards on m_main, since the commands can run without a window. An empty remembered name means there is simply no search. A cancelled import still returns before touching the window.

The tests should pin the user-visible outcomes. For the import, I write a GBK-encoded CSV with a header and two rows into the program directory and pre-merge one contact, 丙三. I select it in the contacts view, switch to SMS, and check that the status line reads 联系人数量0. Then I import through a stubbed file chooser and expect the contacts view, three rows, and the selected row's name still 丙三. After an OK-answered upload I expect the kStoreDone message and a status line reading 联系人数量3, which shows the count now follows the store.

For logging in again, I merge two contacts, select row 1, and move to the accounts view. Then I run kNotifyLogin with the dialog runner returning cancel. I expect the contacts view with row 0 selected, as on opening, and the accounts and SMS slots back at row -1. That relies on LoginMode staying nonzero after a cancelled dialog, as the existing restore test's setup probably arranges. Whether the first row is auto-selected after ShowView on a fresh state is worth confirming against the window's existing open behaviour.